Printed scope-track pages do not fit together. Automatic pages are measured in samples rather than in drawn rows, so with fractional pixels-per-sample they do not keep the same overlap from one page to the next. A deep step that completes more than one page still yields only one. The dotted pattern of wrapped curves starts over on each page, so the seam shows. Every queued page also keeps a copy of the whole ring. Consecutive pages should join exactly, and each should hold only the rows it prints.

Today `CopyPicture` memcpys each curve's full `display` and `noData` ring into the picture, along with `count` and a `filterWindow`. `ShownRows` then works out the newest sample from those counts, holding it back by half the widest filter window in time mode. `DrawCurve` maps each screen row back to a ring index through `RowToRingIndex`, rounded down to a point boundary. Printing goes through `Draw(true)`, which renders the newest `m_dPageSamples` samples. Auto print adds every step's `n` to `m_dSamplesSincePage` and asks `page::PageDue` whether a page is complete. When one is, `QueuePage` snapshots the whole ring and resets the counter to an overlap start.

The cause is that pages are counted in samples while the paper is filled in rows. A page's height is only an approximation of samples times `pixelsPerSample`, so the overlap drifts. A step that crosses two page ends queues a single page. The pen pattern is keyed to the row inside the image, so each page restarts its dashes. I want to address drawing by an absolute log row: `SampleRow` and `RowSample` convert between samples and rows, and a picture is taken "up to row `newestRow`, `rows` rows high". `NewestSample` keeps the time-mode filter hold-back, but it now runs under the lock on the live channels instead of on copied counts. `NewestRow` is its last row.

`CopyPicture` then copies only the samples those rows need. That is `ceil((rows + 1) / pps) + 1` of them, capped at `kRingSize`, with one extra for the point means at small scales. The copy starts at `WrapIndex(RowSample(newestRow) - kept + 1)` and uses `CopyRing`, which splits the copy at the ring's end. The picture records `firstIndex`, `kept`, `newestSample` and `newestRow`. Its `Display` and `NoData` accessors must map ring indices into the shorter vectors, and the picture header still needs a look to match. `PointValue` has to go through those accessors, so it becomes a static member taking the picture. `ShownRows` clamps the shown height to the rows actually logged since row zero and to one turn of the ring, `(kRingSize - 1) * pps`. `Rows` carries `newestRow` as a `long long`. `DrawCurve` gets the ring index from `RowSample` of the log row, and it passes that log row to `CurvePens::For`, which must take a `long long`. Keying dashes on the log row is what lets adjacent pages dash alike, so I prefer it to patching the screen-row offset per page.

Printing becomes row-based as well. `Print` copies the picture under the lock and calls `RenderPage` directly. `RenderPage` sizes the image as the legend height plus the rows instead of deriving a height from samples. `Draw` no longer takes `forPrint`. It simply returns when the window is minimised or the image is null. A page printed while minimised still renders because printing bypasses `Draw`. `QueueDuePages` loops while a whole page fits below `NewestRow()`, so a deep step can queue several pages. Each queued page is copied ending exactly at its last row.

The edges to watch come next. Ring wraparound in `CopyRing` is one, including the case where `kept` equals `kRingSize`. Another is an early log whose rows are fewer than the image height. Time mode, with its held-back newest sample, is a third. The last is a final page shorter than `page::kShortestPagePixels`, which should not print. Dropping `<cstring>` follows from the memcpys going away.

Tests should pin several things down. Consecutive automatic pages should overlap by exactly the overlap rows at fractional and whole pixels-per-sample. One step spanning two page lengths should queue two pages. The dash phase should be continuous across a page seam. A picture taken across the ring's end should match the ring. Stopping auto print should print the pages that came due and then the remainder.